Clicking previous or next on the preset bar is slow with a large preset library. Every step rebuilds the whole popup menu by walking every preset, only to show one name. Stepping through presets should just update the label. The menu should still reflect any change to the library when it is opened.

Today loadMenu in MenuComponent both sets the label to the current preset's name and rebuilds the popup menu from the full preset tree. Previous and next call it, so each click walks every preset. That cost grows with the library, and it buys nothing unless the menu is actually opened. The preset tree is moving into a PresetLibrary that every instance in the process shares for one set of preset folders. That library tells its listeners when the tree changes, whether from a rescan, a save or a delete. So the menu can no longer assume it only goes stale when this component acts. I'll keep loadMenu only for updating the label, and move the menu construction into a private buildPopupMenu that runs when the popup opens.

MenuComponent also becomes a private Menu::Listener with presetLibraryChanged. A change made in another instance, or by a rescan, can then refresh the label. It may also mark any built menu as stale. I'll probably need to check that Menu forwards the library's notifications and that the component unregisters in its destructor. A test should confirm that next and previous update the label without building the menu. It should also confirm that opening the menu after another instance saves a preset shows that new preset.